The internal networking header still names its function parameters in the old leading-capital style (Port, ReadTimeout, Fd, Address, Error), and its comments refer to them that way. The rest of the codebase is moving to lowerCamelCase parameters and trailing-underscore members, so this header reads inconsistently next to its implementation and callers. Bring the parameter names and the comments that mention them in line with the new convention. Behaviour, signatures' types and the documented contracts must stay exactly as they are.

The header declares OpenListener, LocalPort, AddressText, IsShortageError and ClassifyAcceptError with capitalised parameter names, and the doc comments quote those names ("Binds 0.0.0.0:Port", "ReadTimeout limits every send", "the socket Fd is bound to", "failed with Error"). The matching source file is being renamed to port, readTimeout, fd, address and error at the same time, and the server class is moving from F-prefixed members to trailing underscores, so this header has to follow or the declaration and definition disagree on names, which is legal but confusing.

The change is purely cosmetic: parameter names in a declaration carry no semantic weight in C++, so types, order and the enum TAcceptFailure stay as they are. I rename only parameters, not the functions, the T-prefixed types or enum values, and I leave struct fields like TAcceptErrorRow::Error and TParked's Socket/Address alone since those are members, not parameters, and changing them would ripple much wider. The comments have to be edited along with the names so they still point at real identifiers. One wrinkle: the AddressText comment begins with "Address as text", which is prose rather than a parameter reference; a blanket rename turns it into "address as text", which is slightly odd as a sentence start but still names the parameter correctly, so I accept it.

Nothing behavioural needs testing; the check is that everything still compiles and the existing tests for the listener, port lookup and accept-error classification pass unchanged. A grep for the old capitalised names in comments is worth doing so no stale reference survives.